When a user types a new record into the grid's new-item row (the empty row below the records that appears when adding is allowed), the record should be written as soon as they leave that row, however they leave it. Pressing Up straight from the open cell editor does not do that today: the arrow reaches the grid without the cell being committed. Clicking another record and moving focus to another widget need the same guarantee. Clicking the new-item row should open its editor in the clicked column, and clicking below it should do nothing. Otherwise typed rows are silently lost.

In GridTableView::keyPressEvent the key is read, keyDown is emitted on the grid, and the navigation handling follows. Nothing there looks at whether an editor is open. An arrow the line editor does not consume, such as Up or Down, or PageUp or PageDown, passes through to the grid while the editor still holds uncommitted text. The grid then moves the current row, and leaving the new-item row either inserts a record without the last typed value or finds nothing to insert. So the Up case is where I know the fault is. The click and focus-out paths probably reach a commit through other routes, but I want them pinned down too rather than assume it.

The fix for the keyboard path is small. At the top of keyPressEvent, if m_editor is set and the key is Up, Down, PageUp or PageDown, I call commitEdit() before anything else runs, so the cell is done before the row changes. I leave Left, Right, Home and End alone, because the line editor uses them for the caret and they should not end the edit. I also considered committing inside moveCurrent. That would catch every row change, but moveCurrent is also reached from code paths where committing there may not be what is wanted. Committing at the point where the editor has given up a key is the narrowest place that matches the real cause. Doing it before keyDown is emitted also means any handler of keyDown already sees the committed value.

For the tests I add a data-driven case, leavingTheNewItemRowInserts, with three rows: "up", "click" and "focus". Each one binds for adding and types an id of 900005 and a model of LEFT-1 into the new row. It keeps a small QLineEdit child as somewhere else to take focus, then leaves the row the chosen way. For Up the key goes straight to the open editor, which is exactly the path that was broken. For the click I aim at the centre of cellRect(firstRow() + 1, 1) on the viewport, which is a real record and not the new row. Afterwards newRowPending() must clear, with QTRY_VERIFY because insertion may be deferred. writeRefused must stay silent, and I print its first message if it does not. The row count must grow by one and the new id must have a position. A separate read connection must find the row with model LEFT-1, so the test checks the database and not just the grid's cache.

The second test, clickOnTheNewItemRowEditsIt, binds three records. A click on cellRect(3, 1), the row just below them, must open an empty editor in the model column. The row count must stay at 3, because the new-item row is not a record. A click one row further, at cellRect(4, 1), lies past the new-item row. There the current row must stay where it was, and no pending new row may appear.

Edge cases worth noting: Down from the new-item row has nowhere to go but still commits. PageUp and PageDown commit the same way. If the commit is refused, writeRefused fires and the existing refusedInsertKeepsTheTypedRow test should still hold. I need to run it again to confirm that committing earlier does not change its outcome.

These tests need grid/gridtableview.h, since they cast tableView() to grid::GridTableView for cellRect and firstRow. I still need to check that both are reachable from a test. If they are not, they need exposing. The widget fixture must be shown and exposed before clicking, as the second test does with qWaitForWindowExposed.